The flood benchmark only gets at the virtual clock and the timing scheduler by reaching into the simulated session, which creates and owns them. The timing scheduler is also locked inside the reliability code. I want the session to run on a clock and scheduler the caller supplies, and the timing scheduler to be usable by other tools. Both benchmark measurements should keep reporting the same way.

Right now `controllerAlone` builds a `reliability::SimulatedSession` from `floodWorld(count)` alone. It advances time through `session.clock` and reads callback timings from `*session.scheduler`, so the session decides which clock and scheduler exist. The windowed path already wraps a `QtScheduler` in `reliability::TimedScheduler` itself. The two paths therefore get their timing scheduler in different ways, and the timer is tied to one namespace. Once `TimedScheduler` moves out of `reliability` into its own header, the session should take the clock and scheduler as constructor arguments. The benchmark then creates a `simradio::VirtualClock`, wraps it in a `TimedScheduler`, passes both to the session, advances the clock directly and reads the scheduler it holds. I prefer this to keeping the public members, because a caller that owns the pieces can share or swap them.

This file then needs the new scheduler header. It also needs the simulated central manager header for `centralManagerFactory`, since `simulated_session.h` probably no longer brings that in. It is worth checking that `TimedScheduler` still accepts a `VirtualClock` as its inner scheduler as well as a `QtScheduler`. Every other user of the session and of the old qualified name has to be updated too. A check should confirm that the flood run still advances the clock by `Duration{10'000}` and prints the same listed, callback, longest and mean figures as before.